The hostile-strings HTML text test puts a 3-second limit on parsing and rewriting a deeply nested string. Under sanitizer builds on a loaded machine it can fail intermittently even though the code is fine. The limit should still catch quadratic blow-ups without flaking on slow builds.

Right now HostileStringsStayBoundedAndKeepTheirText times parseHtml on the deep input plus writeHtml back out. It then checks the elapsed steady_clock time against std::chrono::seconds(3). That check is really meant to catch runaway quadratic work on hostile nesting, not to measure speed. Three seconds is tight once AddressSanitizer or similar instrumentation slows everything several times over, and a busy CI host makes it worse. So the failure says nothing about the parser.

I'll raise the bound to 30 seconds rather than drop the timing check or skip it under sanitizers. Quadratic behaviour on this input should still blow far past that, so the guard keeps its purpose without needing build-specific conditionals. I'll add a comment saying what the limit is for, so nobody tightens it back later. The content assertions stay exactly as they are: the text starts with "xafter", the size at 0 is capped at 12 + 128, and the size at 1 is back to 12.